The match tick benchmark restores its saved position every so many ticks, but the random generator keeps running across restores, so each replay probably takes a different path and the timings do not measure the same work. Every replay should start from an identical state.

Right now save copies the board cells, playerSnake, adversarySnake and matchState into Position, and restore copies them back. randomGenerator is left out. Any tick that draws from it, for fruit placement or adversary choices for example, therefore probably sees different numbers after each restore. The board and snakes are reset, but the game diverges from the first random draw onward. The fix is to save and restore the generator alongside the other records in the same two functions. I still need to check that RandomGenerator is a plain value that assignment copies completely. I could reseed it on restore instead, but that would mean knowing which seed matches the played-up position. Copying the state captures exactly where the generator stood when the position was saved.

The header the other tests now include is common/random.h, so I include it from there. While I am in Position, I size players and adversaries with kPlayerCount and kMaxAdversaries rather than 3 and 9. That keeps the sizeof-based memcpy in step with the extern arrays if either count ever changes. A test should pin down the outcome: running kTicksPerRestore ticks, restoring, and running them again should leave the same board and snakes both times.